While a ranked typing search scans, each slice's candidate filter only learns a rank cutoff from the exact ranks it has found itself. The slices cannot profit from what the others know, so they let through many candidates that could already be dropped. The slices should pool what they learn so they prune sooner, and the results must not change.

Today TypingRanking::collectChunk makes one CandidateFilter per slice and calls keepBest(m_limit) with no SharedCutoff. CandidateFilter already supports sharing exact ranks through a SharedCutoff, but TypingRanking cannot simply turn it on. The scan may stop at its cap, and a filter's cutoff may come from candidates past the cap that the scan then leaves out. That is why the per-filter cutoffs are forgotten before ranking. A shared cutoff built from such candidates could wrongly prune candidates that do end up in the answer.

The safe part is the items positioned before the cap. At most p + 1 matches lie at or before position p, so any match with an index below cap is among the first cap matches whatever the scan finds. TypingRanking will therefore own a SharedCutoff seeded with the limit, and it will take the scan's cap so it can pass it as the sharedBelow bound to keepBest. noteExact needs the item index so it can hand over only the ranks of items indexed strictly below that bound.

The cap is a size_t, so I clamp it to the uint32 maximum. A cap of zero shares nothing. Both callers need updating: IndexStore::rankScanned has to compute cap before it emplaces the ranking, and the test helper rankedWhileScanning has to pass cap through.

A test should run several slices with a cap smaller than the number of matches, where strongly ranked items sit past the cap. It should check that the ranking matches the unshared result exactly.